When the engine cannot read an object, or cannot carry out an action on a detected one, it now says so through the scan callback, with the object's path and a result code. The scanner should log each such failure by path and readable error name, and a detection whose action failed should stay reported as it was found.

Right now ScanCallback has no branch for StatusScanFailed. Such a call probably falls into whatever handles ordinary per-object reports. It is never logged as an error, and the pendingObject held for an infected file waiting on its outcome is left alone even when the failure is about that same file. I'll add an early branch for StatusScanFailed. It logs "Couldn't scan or act on object" with the path and EngineResultName of scanStatusFlags, which holds the result code. Then it returns, so the call is never counted as an object of its own.

A failure can also be about some other, unreadable object that arrives while a detection is pending. So I clear pendingObject only when its objectPath equals the failure's path. A failed action leaves the file untouched, so the detection should stay "Infected". The test should send an infected /a, a FileOpen failure on a path with control characters, a FileMove failure on /a and a clean /c. It should pin down both log lines, the escaping of the control characters, and one detection still marked Infected. The engine-side tests and the Recorder also need to capture scanStatusFlags.